Tests that need a sorted list of every file below a folder, as paths relative to it, each write their own copy of the same recursive walk. The killed row delete test keeps one in its fixture and the killed receive test keeps another. The two copies have already drifted apart in which entries they count. One shared listing that all these tests use is wanted, so a failure message means the same thing in every suite.

The row delete fixture has a `recordingFiles()` helper. It walks `main_->RecordDir` with a `QDirIterator` over subdirectories, filtered to `QDir::Files | QDir::Hidden`, and returns sorted paths relative to that folder. The killed receive test has a free `filesIn(folder)` that does the same walk but also passes `QDir::System`. So the two lists can differ on entries such as broken symlinks. I want one implementation in a support header that takes the folder as an argument. The suites already include `support/WorkEntries.h`, and they probably only need it for listing helpers, so I am swapping that include for the new listing header in each of them. That header then has to provide whatever those suites still use from the old one, and I need to check that. A fixture-bound method would not serve the receive test, which lists arbitrary folders, so the free function taking a path is the shape to keep.

In this file the call becomes `filesIn(main_->RecordDir)`, and the `QDirIterator` include goes away. Adopting the `System` flag widens the listing slightly. The `left.contains("day1/5.spx")` check should be unaffected, because that is a plain file. The many-file counts come from `manyLeft`, which does not use this list, and `left` feeds the failure messages and the `day1/5.spx` check. The existing assertions should pass unchanged, and that is what pins the refactor down.